The test PerfectMeltingRunsAsAtAPorosityJustAbove0 compares the P-T rows from the zero-porosity run and the just-above-zero run. If neither run prints any rows, the test still passes and proves nothing. It should fail when there are no rows to compare.

Right now the test does EXPECT_EQ(ptrows(zero.out), ptrows(above.out)). That checks only that the two extracted row sets match. If a change in output format or in the parsing inside ptrows made both come back empty, two empty sets would compare equal and the test would stay green. The point of the test is that perfect melting behaves like a porosity just above 0, and an empty match says nothing about that.

I'll keep the rows from zero.out in a local variable and first require at least two of them. Step 0 should show up at least twice, which is where the lower bound comes from, and a short comment will record that. Then I compare that same variable against ptrows(above.out). Checking only one side is enough, because the equality that follows forces the other side to have the same rows. The checks on the step table that come after this stay as they are.